Callers that only care about the VPN connections currently up must load every NetworkManager profile of our service type. Each profile's settings are fetched, and any profile's secrets are looked up by UUID again later. We want a way to load just the profiles that have an active connection, and their statuses should be available straight away. Secrets should be fetched where the profile was found. status() should stay accurate in a process that never observes changes. Stopping should not re-read what is already known. Outgoing bus traffic should never stall while waiting for something to read.

Today loadAllFromPreferences builds each handle inline. It sets the uuid, applies the profile, and installs a lazy provider configuration that calls bus->profile(uuid, true) when first looked at. That goes by UUID every time, even though we just read the profile at a known object path. status() keeps a std::map of active VPNs by UUID and rereads only when activeStale_ is set. That happens when a NetworkManager signal arrives or when this process starts or stops something. stopTunnel always calls activeVpns() afresh. I am changing the bus interface so that subscribing to signals is a separate subscribe() call and no longer part of connecting. That exposes the staleness rule: in a process with no observers, nothing but this process's own starts and stops would mark the cached read stale.

I'll pull the handle construction into handleFor so that loadAllFromPreferences and the new loadActiveFromPreferences share it. The lazy configuration will capture the profile's path and uuid instead of the whole profile. It first tries profileAt(path, uuid) and falls back to profile(uuid) only when the path no longer holds that profile, for example after a delete or a NetworkManager restart. A read error still yields nullopt, as does a missing bus. The bus's profile() loses its withSecrets flag and now always includes secrets, so reload simply calls profile(uuid).

loadActiveFromPreferences asks the bus for activeProfiles(serviceType_) and makes one handle per profile. While NetworkManager replaces an activation, one profile can appear twice. I only compare against the last handle pushed, which probably relies on the bus returning a profile's activations next to each other; that ordering still needs a look. The reads go into remember() so status() can answer without another round trip. The completion has to be queued before remember queues its stale-marking task, so the statuses hold while the completion runs.

To support that, active_ becomes a vector of (uuid, ActiveVpn) pairs that keeps duplicates. status() scans it and prefers an activation that is not at or past deactivating. stopTunnel reuses active_ when it is fresh, rereads only when stale, and deactivates every entry with the handle's UUID. remember() sets the list, clears activeStale_, and, when unsubscribed, queues a task that marks the list stale again if the store is still alive. The rule becomes: a read holds for the work queued before it. observeStatusChanges subscribes once and marks the cache stale, because anything read before subscribing may already be outdated. I'm not adding a timer or polling. A queued invalidation matches the main-queue model and costs nothing when nobody calls status().

Separately, schedule() only watched the descriptor for reading. If sd-bus reports POLLOUT in events(), it has output the socket did not take, such as match rules after subscribe. I'll arm a one-shot writable watch, guarded by writeArmed_, that pumps when the socket is writable. That check has to run even while a pump is already queued, so the pumpQueued_ early return moves below it.

Tests should pin down several things. loadActiveFromPreferences yields one handle per active profile even when it is listed twice. status() inside its completion needs no further bus read, but a later unsubscribed status() reads again. status() prefers the non-deactivating activation. stopTunnel deactivates both activations of a profile. The lazy secrets are read at the stored path and fall back to the UUID when that path is gone. Observing subscribes exactly once and forces a fresh read. A bus that reports pending output gets pumped when writable.